A few files, this one among them, still break their lines the old way: a constructor signature and a lambda capture list wrap differently from what the project's formatter produces at its current column limit. Bring them into line so a formatter check passes and later diffs carry no layout noise.

Here two spots are out of step. The CharacterPages constructor wraps its parameters with DiagnosticLog on the second line, although it fits on the first. The m_http.Get call in EnhanceCharacterPage breaks the lambda at its parameter list, leaving the capture list whole and the parameters hanging far right. The other files show the same drift: initializer lists packed differently, QCOMPARE and QTRY calls split where one line fits, and long lines left unbroken. I take that to mean the formatter settings now allow a wider line, probably around 100 columns, and older code was never reformatted.

I will rerun the formatter rather than edit by hand. That way each break sits where the tool wants it, including the capture list splitting after generation. Nothing in the behaviour changes: the same captures, the same stillCurrent guard, the same photo URL. A test isn't needed. The existing session tests and a formatter check in CI should cover it.